The block-encoder test for a failed write checks the output file's size while the test fixture still holds the file open, and that handle was opened without sharing. Reading it back by path is unreliable, so the check should see exactly what the encoder wrote.

The `OpenFile` fixture creates its file with `CreateFileAnsi` using a share mode of 0 and keeps the handle in `file` until the destructor resets it and deletes the path. `FailedWriteIsReportedAfterTheRemainingFields` calls `enctest::ReadWholeFile(out.path)` while that handle is still live. That read opens the file a second time by path, which an exclusive handle probably refuses. The result is an empty or failed read rather than the 52 − 16 bytes the assertion expects, so the test checks the wrong thing.

I could open the file with read sharing, but that changes the fixture every other test depends on. Reading through the existing handle would mean rewinding it and duplicating the read helper. Instead I'll give the fixture one helper that resets the handle first and then reads the path. The destructor resets again and deletes the file, which should be harmless on an already-closed handle, though that still needs a look. The test should continue to pin that every field except the failed 16 bytes reached the file.